When verifying the complete certificate and revocation reference lists, the verifier cannot tell which digest algorithm each reference declares. A reference digested with an algorithm the engine does not support just looks unreadable, with no distinct result. Callers need to know each reference's DigestMethod Algorithm, and the verifier needs to report unsupported algorithms as their own error.

Today parseCompleteCertificateRefsElement and parseCompleteRevocationRefsElement fill the ref lists and return 0 or an error code. Nothing about each reference's DigestMethod Algorithm reaches the caller, so the forms verifier cannot separate an unknown algorithm from a malformed reference. I'll give both parsers an optional std::vector<std::string>* out-parameter, defaulting to nullptr, that receives each reference's algorithm in order. Existing callers compile unchanged, and I avoid widening the shared list structs. The verifier then checks these strings against what it supports and returns the new kRefDigestUnsupported. I'm also updating the kRefsUnreadable comment to "absent or not parseable".

The verifier also has to walk these elements itself. So I'm exposing the parsers' own skip rule as firstContentChild and nextContentSibling, which skip whitespace text and comments, rather than copying it. Tests should check that the vector matches the order and count of references. They should also check an unknown algorithm gets the new code rather than kRefsUnreadable, and that comments between elements are skipped.